The harness trace writes the steps that build the initial object pool as ordinary steps. When a trace is replayed, the harness builds those objects itself, so the objects are made twice. Setup steps should stay in the trace for reading but not run again.

Right now makeObjects runs the cached recipes from findRecipes through Do, one per slot up to kObjectSlots. Those steps apparently reach trace, which builds each line from kKinds plus the call name or text. The trace therefore cannot tell setup steps apart from the fuzzed ones. A replay probably calls makeObjects on its own first, so it would run the setup again and the slot numbers would drift. I'll add a making_objects_ member, set to true around the recipe loop in makeObjects and back to false after it. trace puts "# " in front of the line while the flag is set. That keeps the lines readable as comments and leaves the fuzzing path alone, which is simpler than threading a parameter through Do.

The replay parser still needs a look to confirm it skips lines starting with '#'. A test should record a run, check that the setup lines are prefixed, and check that replaying gives the same pool with no duplicate objects.